The nbibllog fuzz target makes its own working directory under /tmp with mkdtemp, changes into it, and never removes it. Each run leaves a directory behind. The same hand-rolled pattern is copied across the fuzz targets and benchmarks. The target should use the shared test-support helper for temporary work directories, so its setup matches the other targets and is cleaned up in one place.

Right now the target builds a function-local static string from a lambda. The lambda fills a "/tmp/nbibllog-fuzz-XXXXXX" template, calls mkdtemp, aborts on failure, and makes the result the current path. Nothing ever changes back or removes the directory, and the returned string is not read in the lines around it. The other fuzzers and benchmarks are moving to testsupport::TempDir and a new TempWorkDir from temp_dir.h, so I'll replace this lambda with a static testsupport::TempWorkDir named "nbibllog-fuzz" with "/tmp" as the parent. That keeps the location the same and should also give us cleanup at exit.

The instance has to stay a function-local static. It must be created before the first input touches the disk and must live for the whole process, so that the working directory does not move between inputs. I still need to check how TempWorkDir handles a failed mkdtemp, because the old code aborted in that case. A quick fuzz run should confirm that files are created inside the new directory and that the directory is gone once the process exits.